The user edit dialog and the database profile dialog each carry their own copy of the helper that fills a line edit with a default character cap. The cap is widened when a stored value is longer, so the value is never cut. The two copies differ only in the limit. This logic should live in one shared place so future fixes apply everywhere, while each dialog keeps its own limit and shows the same text as now.

Today the user dialog defines a local SetLimitedText that calls setMaxLength with qMax of kTextLength (20) and the text's size, then sets the text. The profile dialog has the same function with kTextLength at 50. The two bodies match apart from that constant, which is why I want one copy that takes the limit as a parameter instead of reading a file-level constant. I put it next to the other field helpers (FieldKeys, PaintFocusedFields, ApplyFontSize). That needs a QLineEdit forward declaration in the header and the real include in the source. The header comment carries over the "never cuts it" explanation.

In each dialog I rename the constant to something more specific, kUserFieldLength and kProfileFieldLength, because it is now passed explicitly. The values stay 20 and 50. The password and port fields are handled as before: the password goes through the helper and the port is set directly. Any other dialog that still has its own copy of this helper probably needs a look. A test should check that a value longer than the limit is shown whole and raises maxLength to its length, and that a shorter value leaves maxLength at the given limit.